The catalogue extraction fuzz harness no longer builds. Extraction now reports through language-aware program messages instead of a bare text sink, and it takes a request saying what to extract. The harness needs updating to the new interface so that fuzzing keeps covering catalogue extraction.

Today the harness wraps stderr in a static `TextOut` called `messages` and passes it, with the stdout listing, straight into `ExtractCatalogue`. `ExtractionOutput::messages` has become a `const Messages*`, and `ExtractCatalogue` now takes a selection-style request between the image and the output. That explains both compile failures. The fix is to keep the stderr `TextOut` under another name, `message_out`. A static `Messages` wraps it, built with `Language::kEnglish` and the program name "d88extract". The call then passes a default-constructed `ExtractionRequest()`.

A default request should probably mean "everything". That keeps the harness reaching every entry, as before, and `CheckVerdictsAgainstFiles` stays meaningful. I still need to check that the default really selects all entries. English is an arbitrary choice for fuzzing, but it avoids code page 932 output. Everything stays static so it is built once across runs. Nothing new needs testing here; the harness should simply keep compiling and running.